The console-input cleanup in read_console, which turns a trailing "\r\n" into "\n" and cuts the line at a Ctrl-Z to end the input, lives inside Windows-only code. Because of that it cannot be exercised or tested on other platforms. The behaviour should stay exactly as it is, but it should be reachable from portable code so it can be unit-tested anywhere.

Right now read_console calls ReadConsole and then shapes the buffer inline. A count of zero returns 0. If memchr finds a Ctrl-Z (0x1a), it sets console_ended and returns the offset of the Ctrl-Z. Otherwise, when the count is at least 2 and the buffer ends in "\r\n", it rewrites that ending to "\n" and drops one from the count. All of this is pure byte handling that doesn't touch the Win32 API, yet it sits next to HANDLE and GetLastError, so no test can reach it off Windows. I'll move it into a console_text function in its own header, console/console_text.hpp. It takes the buffer, the count and a pointer to the ended flag, and returns the new length. read_console keeps its early return when console_ended is already set and keeps its error path. After that it only casts the result to long.

Passing the flag by pointer keeps the shared state in the Windows file and keeps console_text free of globals. The new source file and its header also need adding to the build, and probably any includes of cstring that are no longer needed here deserve a look. Tests should cover these cases: an empty read; a Ctrl-Z at the start, in the middle and after text, each giving the right length and setting the flag; a "\r\n" ending becoming "\n"; a lone "\r" or "\n" left alone; a CR that is not at the end left untouched; and a Ctrl-Z that comes before "\r\n", where the cut wins.